The player tests feed mpv local file paths and mpv's own lavfi "av://" inputs. A real provider serves films as network addresses, so this path goes untested. The clips the tests make with ffmpeg should be served over loopback http and played from there.

Today the clip header offers TempDir and Clip. Clip runs ffmpeg through a private posix_spawn helper and hands out a file path. The driver test loads that path directly. The real-mpv suite and the e2e player tests use paths or av://lavfi URLs, so the players never open a network address. The e2e code already has an HTTP server and a way to serve stream files. The plan is to move run_ffmpeg and serve_stream_files into shared support code and build a small host on top of them. I don't want a separate server in each test.

The host owns a private TempDir and an HttpServer that serves it under /media/. It offers two calls that add files. make runs ffmpeg with the given args and appends the output path. serve_copy copies an existing file into the folder. Both return the file's url, or "" when the dir is empty or the work fails. Tests should assert the url is non-empty and that playback works through it.